When an application file is loaded and an object key's value falls outside its range, the error always says the range is one "the model gives". That is wrong when the range is the field's own and does not come from the model. The message should name the model only when the model actually sets the range.

Today FilledValueProblem builds "the value V of "key" in section "S" ", adds a note if the key or section is missing, and always ends with "is outside the range R the model gives". ApplicationReader::readObjectData calls it whenever a value fails its ObjectKeyRange check. Some ranges are the field's own, such as a choice's values. In those cases the wording blames the model wrongly. The range carries no sign of where it came from, so the text cannot tell the two cases apart.

I'll give ObjectKeyRange a fromModel flag that defaults to false. The code that works out the range probably has to set it to true for every bound the model supplies. That code needs a look so no model bound is missed. FilledValueProblem gets a trailing bool fromModel and appends " the model gives" only when it is true. The header default of true keeps other callers unchanged. I'm choosing this over a second function so the missing-key and missing-section wording stays in one place. The reader passes range.fromModel. Tests should check both endings, including with the missing-key and missing-section notes.